When loading a MAT file, a variable that cannot be read gets an error note naming only the file. The note does not say which variable failed, so the user cannot tell what was skipped. Cell and struct containers also go through the ordinary column read even though their contents should appear by their paths. Any general notes the reader collects about the file are never shown. The error should name the variable, containers should not be treated as plain variables, and file-level notes should reach the user.

Right now ReadMat walks every index from 0 to VariableCount() and calls GetColumns on each one. When that call fails and the values are not Inf/NaN, it adds a note made of "Ошибка при чтении переменной", the file name, a comma, a newline and file.ErrorMessage(), then moves on. Nothing in that note says which variable it was. I'll fetch the TMatVar once per iteration and put var.Name plus ": " before the error message. The existing test for the complex variable z then has to expect ",\nz: " in front of the cast message. Cell and struct matrices (miMATRIX with mxCELL or mxSTRUCT) are the containers. Their inner arrays are offered by their paths, so I skip the containers before GetColumns. Otherwise they probably produce misleading errors or duplicates. I check ElementType as well, so a variable that is not miMATRIX is not skipped just because of its ClassId.

The reader can also collect notes of its own through Notes(). I'll add them as one extra note that starts with "Файл " and the name, with the notes joined by newlines. It is added only when there are notes, so a clean file still produces exactly one message in the existing test. I should still check that a struct-bearing file yields its path-named arrays and no container error.